When a face comes from the face cache, we paint it today as up to four ground-colour fills around the drawings' pixels, followed by a copy of those pixels. On boards that show many small faces, the many small fills cost more than copying the whole box once would, so cached faces are slower to paint than they should be. Cache hits should paint each face in one step. Faces with nothing drawn on them should still come out as a plain fill. The cache should still hold roughly a board's worth of faces.

Right now the cache keeps a picture of a face's drawings at their reach only, and next to it an offset `at` from the box's top-left. On a hit, `endGroup` rebuilds the reach rectangle from that offset. If the reach is empty it fills the box with the ground colour. If not, it fills up to four bands around the reach (above, below, left, right) and then draws the kept pixels at the reach's corner. The idea was that each pixel gets written once and only the drawings get read. In practice a hit can turn into five painter calls, and for the small boxes a board is full of, the per-call cost outweighs the pixels it saves.

My plan is to keep the whole box instead. A Picture holds a single QImage covering the box with the drawings already on it, and `at` goes away, since the image's origin is simply the box's top-left. A hit then becomes one `drawImage` at `box.topLeft()`. A face with no drawings still needs a cheap representation, so I keep a null QImage for it, and a hit on a null image does one `fillRect` of the box in the ground colour. This matches the old empty-reach case. The other route would be to keep the reach but merge the bands into fewer fills, but that still costs more than one call and keeps the offset bookkeeping. Copying the box outright is simpler.

On a miss the rule for when to store changes. Previously we skipped storing when a non-empty reach extended past `image_`'s rect, because those pixels were never painted. Now the copied area is the box, so the check has to be `image_.rect().contains(face_.box)`: a box that sticks out of the image cannot be copied faithfully, even when the drawings sit inside it. An empty reach is stored as a null image before that check runs. This is correct because a hit on it only fills the box through the painter, which clips as usual and never reads `image_`. The comment about what gets kept needs updating to talk about the box.

The cost is memory. Every non-empty face now holds pixels for its full box rather than just its reach, so I'm raising `kMaxCachedFaceBytes` from 16 to 24 MiB to keep about the same number of faces. `kMaxCachedFaces` stays at 1024, and `kMostFacePixels` still limits how large a box can be, so one entry can't blow the budget. I should check that the byte accounting elsewhere in the cache uses the stored image's size, which will now be the box size, and that it still handles null images correctly.

A few edge cases. A box with drawings that is only partly on screen is painted but not stored, as before, though the test is now against the box rather than the reach. A box fully inside the image whose drawings spill outside it: previously that wasn't stored when the reach left the image. Now it is stored, and the copy contains only what landed inside the box. I should confirm the painting clips to the box, or the copy will differ from a fresh paint in those pixels. If it doesn't clip, the check may need to consider the reach as well.

For tests: a cache hit should give pixels identical to a fresh paint for faces whose drawings fill the box partially, fill it fully, or are empty. `facesCopied_` should increase on every hit. A face with drawings whose box crosses the image edge should never be served from the cache. Because the cached image already includes the ground colour, hits on faces that differ only in ground colour must not collide, which means the ground colour has to be part of the key. That needs checking in `addToFaceKey`.